Opening a large view in the station is slow. With about 20,000 rows, the loader reads roughly a quarter of a million cells. Each cell goes through a Recordset, where it becomes a boxed variant and is then converted to display text. Money and date columns pay for that conversion again in every cell. The wanted outcome is that loading such a view feels quick. The texts it shows must stay exactly the same: numbers, option names, money with two decimals, and dates in their stored form. Users wait on this view constantly, so the delay matters.

Today the only way to read many rows is through a Recordset, from Database::query. It returns a Recordset that holds every cell as a QVariant. The view loader then turns each variant back into text through plainText, optionText, moneyText and dateCell. A big view therefore builds and throws away an object for every cell before producing the string it actually needs.

I want a second reader that keeps the rows the way SQLite returns them. It will sit next to Recordset and leave Recordset alone, because Recordset also serves edits and dynasets through openTable, and that code needs variants. The new class stores one flat vector of small tagged cells. Each cell holds an int64, a double, or an offset and length into a single QByteArray of UTF-8 text and blob bytes. Its kind comes from sqlite3_column_type. Loaders can then switch on the kind and format integers and texts directly. value() remains as a fallback for blobs and any other odd case.

I also capture column names, decltypes and each column's origin schema, table and column. With those, the loader can tell which field really comes from which table column without guessing from names. Declaring the class requires including the vector header and forward-declaring it before Database.

There are edge cases to handle. A text cell must stop at its first NUL, matching how a Recordset reads text; otherwise the two paths would produce different strings. A null pointer from SQLite has to give size zero. Offsets and sizes are quint32, so the total buffer is limited to what 32 bits can address, which is probably fine for a view. recordCount divides the cell count by the field count and must return 0 when a query has no fields. fieldIndex should match case-insensitively, the way field lookups do elsewhere.

A few other changes go with this. I open connections with SQLITE_OPEN_NOMUTEX, because a connection is used from one thread at a time and the per-call locking adds up across this many cells. Currency::toString2 becomes a single-buffer build, since money columns call it for every cell. The view code gains raw-cell versions of its formatters.

Tests should check that value() on each kind equals what the same query gives through Recordset. Cases worth pinning down are a text with an embedded NUL, a negative currency, an option code outside its list, and a date that does not match the stored shape. Origins should be empty for computed fields.